When a report is exported to CSV, a "Saved to …" notice appears at the bottom of the window. If the user then opens the GST PDF options sheet while that notice is still showing, the notice can sit over the sheet. "Share PDF" or "Save PDF to Phone" may then not get the user's click. The notice should stay clear of whatever sheet opens after it, and both PDF options should work when clicked through the window. Exporting several formats one after another is a normal sequence, so a leftover notice must not block the next step.

The sale report screen shows a saved-file notice through SnackBar::showSaved. It also opens a bottom sheet of PDF options when the GST PDF export is triggered. Until now nothing in the sale report tests checks how the two interact. A short sheet anchored at the bottom takes the same spot as the notice. Tests that call a tile's click() directly would pass even if the notice covered the tile. I want this screen checked the same way as the ledger form and the expense editor, which are covered by a generic SnackBar test (notice above, beside, below or hidden) and by screen-level tests.

I won't test this with direct signals. I'll reuse the shared helpers from saved_notice_check.h. checkPanelButtonsFree takes the window and BottomSheet::current(...)->panel() and returns the panel buttons the notice leaves uncovered. clickThroughWindow delivers the click at the button's window position, so the tile must actually be reachable. ThemeChecks::InstalledTheme gives realistic metrics. If checkPanelButtonsFree records a failure I return early, so a missing tile does not hide the real cause. I also flush posted events before measuring, because the notice probably repositions itself in response to layout or resize events when the sheet appears.

The test is data-driven over "Share PDF" and "Save PDF to Phone". It uses a realistic CSV path under Documents. After the click it waits until the fake share platform has received exactly one file and checks that its MIME type is application/pdf. Both options should end in the same share call. That also shows the click reached the tile and not the notice's own open action. Whether the notice is placed beside, above or hidden for this sheet's height is for the SnackBar logic to decide. Here I only check that the tiles are free and that clicking them works.